When the sound system keeps a deep output buffer, the metronome's beat display runs ahead of what the user hears. The display advances as soon as a click's samples reach the sound system, but those samples only become audible after the device's latency. On a device with a long buffer, the number lights up before the click sounds. The display should change at the moment each click is heard, and it should stay exact to the sample, so that the visual beat and the audible beat match on every device.

FollowStream currently compares ClickStartSample(k, intervalMs_) directly against OutputBytesPlayed(). That counter only says what the callback has handed to the sound system. The metronome renders its clicks well ahead, and I also want its opens to ask for a deep, planned buffer, so the device can hold a large latency behind that counter. The fix is to add the latency the stream reports at its open to each click's start before comparing with played, and to use the same comparison when skipping missed clicks. I will read the latency once, after OpenPlayback succeeds, and store it rather than query it on every tick, because it is stated at open time. When the sound system does not state a latency, the value is 0 and the display behaves as it does today.

In the test file, ExpectedStream computes `60000 / tempo * 11.025`. That expression already truncates to whole milliseconds through integer division, which is easy to misread. I will split it into a named integer intervalMs and then scale that to samples, so the intent is explicit. The values do not change.

The new test pins the boundary exactly. With plannedLatencyFrames set to 1000 at 300 bpm, the stream must open as planned. Nothing is shown at the press, and nothing after 999 frames. "1" appears at frame 1000. The next click's start sample is 200 ms at 11.025 samples per ms, which is 2205. So "2" must not appear after a further 2204 frames and must appear after one more frame.